When a saved state, preset or snapshot holds a finite number too large for a float, such as 1e300, it loads as the largest float of its sign. This makes a parameter or the mono switch jump to an extreme value. Such a number should count as missing, the same as a non-finite one, so it reads as 0.

Today NumberText::toFloat clamps any double beyond the largest float to ±max float. It passes NaN through unchanged, and its callers rely on having already turned non-finite numbers into the missing fallback. So "inf" reads as 0, but 1e300 saturates. For a recalled snapshot, the parameter then lands at the top of its range. That is inconsistent: one hostile number counts as missing and another does not. I'll replace toFloat with toFloatOr(value, fallback), which returns the cast only when std::abs(value) is at most the largest float. NaN fails that comparison too, so it takes the fallback. Values too small for a float still become 0 or a denormal, as the cast makes them.

Every caller must switch over and pass 0.0f: PluginStateXml::read for monoMode and the parameters, recallSnapshot, saveStateToXML, and in StepData the accent, reverse step and truncateViaFloat. The read() doc comment should describe the new rule. Tests should expect 0 for every hostile number, including "1e300", not the range's top.